Opening a file whose records have been swapped around is much slower than opening one whose records lie in table order. When the index lists records out of file order, reading each record header seems to cost a fresh full-window read. Loading the index should stay fast whatever order the records are in, without slowing the common in-order case.

When TRecordHeaderReader::Read is asked for a header outside the bytes it holds, it refills the whole of FWindow starting at that header's offset, and it faults if fewer than RecordHeaderSize bytes come back. That suits headers met in rising order: one window serves many of them. After records are swapped, TQrex::ReadIndex walks the table in its own order, so almost every header misses and pays for a full window (probably HeaderWindow bytes). My first fix is in the caller. I add TRecordIndex::FileOrder, which returns entry numbers sorted by offset, or an empty vector when the table is already in file order so that case costs nothing. It sorts packed 64-bit keys, the offset with its sign bit flipped in the top half and the number in the low half, because sorting plain integers is much quicker than sorting indices that look up their entries.

Sorting alone is not enough, because scattered records can still leave each header far from the next. So the reader adapts. It counts headers served per fill in FServed. If a fill served exactly one, the next fill is half as large, but never below SmallestWindow, capped at the buffer size. Any other count restores the full size, including zero on the very first read. When the wanted header lies before the window, the new window ends at that header instead of starting at it. Every read is clamped to FFileSize - start, and the fault check becomes whether the header fits inside what was read. Tests should pin down FileOrder with empty, ascending-with-ties and unsorted offsets, and ideally the reader's behaviour on backward headers near offset zero and near the end of the file.